The database test file has grown more ceremony than it needs. It declares five fixture aliases (Statements, Readers, RecordSets, Transactions, Schema) that all name the same tables fixture. It also builds a nested ordered query just to list ids, and spends two separate assertions on "nothing left to commit or roll back". The schema-creation check also sits here, away from the connection behaviour the rest of the file covers. I want the file to read as one suite about the database connection, shorter and plainer, with the same behaviour still pinned down.

Right now every fixture test in the file runs on `testing::TablesTest`, but under five different names: `Statements`, `Readers`, `RecordSets`, `Transactions` and `Schema`. The names only group the output. They add nothing to the setup, because each alias is the same fixture. A reader has to check that before trusting that the tests share tables. I'll keep one alias, `Database`, and point every `TEST_F` at it. The test names already say what each one checks, for example `NullAndEmptyStayApartInEveryReader` and `NavigateLikeAStaticCursor`, so the prefix carried little. The plain `TEST` suites, `Unconnected` and `OpeningFiles`, stay as they are because they use no fixture.

In `RollBackUnlessCommittedAndNest`, the `ids` helper wraps the select in a subquery with `Order By 1` before `Group_Concat`. I'll reduce it to a direct `Group_Concat` over `物件変数`. The ids there are small integers, and the test expects them in rising order ("2,3"). Without the explicit ordering, that now depends on the order in which the engine scans the table. This is probably key order for this table, but I should confirm that `物件変数ＩＤ` really drives the scan order. If it doesn't, the expectation could flip under a different plan. If that check fails, the ordering has to come back.

At the end of the nesting part there are two assertions: `fnCommitTrans` and `fnRollBackTrans` must both fail once no transaction is open. Folding them into one `EXPECT_FALSE` over the `||` of the two keeps the same success condition. There is one trade-off to accept. If commit wrongly returns true, rollback is never called, and the failure no longer says which of the two misbehaved. When commit correctly returns false, rollback is still evaluated, so the passing case still checks both calls.

The `Schema` test, `CreatesEveryTableAndRefusesToRunTwice`, goes out of this file. It checked several things: every table named by `schemaTableNames(embeddedSchemaSql())` opens; a second `createSchema` without the force flag fails and leaves the existing row alone; a forced run empties the table; and rows that name few columns get the defaults. That is schema-building behaviour, not connection behaviour. Before I drop it, I need to confirm these points are covered wherever the schema code is tested, or accept consciously that they no longer are. The refusal-leaves-data-intact and column-default checks matter most.

The same tidying runs through the neighbouring test files. The password cipher test loses a couple of cases, and the INI write test moves to `std::signal` and a simple file count. This file has no dependencies on those, so nothing else here has to change with it. The `kLockInsert` constant and the lock-row test keep their current behaviour apart from the fixture name.

The tests should still pin down the same behaviour under the single fixture:
- Multi-statement texts count affected rows together.
- The refused lock row reports `kErrorsInCommand`.
- Null and empty stay distinct in every reader.
- Column lookup ignores width, case and order.
- Static-cursor navigation and nested transactions behave as before.
- A second connection waits for an open transaction.

After the change, the whole suite should pass unchanged in meaning. The only outcome that differs is the order `ids` returns, and I'll check it explicitly when I run the suite.